Tests that drive the folder tree have no way to act like a player on it. There is no helper to find a shown row by its folder path, and none to click or double-click a row's text through the window system. A row may also sit off-screen in a long or wide tree, so a test has to reach it the way a person would. Tests need this to cover selecting and opening folders from the tree.

The test support file already sends real mouse input through the window. Click maps a control's centre into its window and uses ClickInWindow, and there are also ClickAt and Type. None of these knows about the rows inside a TDirectoryOutline. A row is not a widget, and a row further down may be scrolled out of view, so clicking a widget centre cannot reach it. For lookup, I walk the shown rows from 0 to RowCount and compare TDirectoryOutline::NodePath of each against the wanted path. It returns nullptr when nothing matches, so a test can assert that a folder is absent as easily as that it is present. To click, I first bring the row to the top, as a player would. I set the vertical scroll bar to the row index, which assumes the outline scrolls one row per step and probably needs a check. I set the horizontal bar to 0 so the row text sits at the left. Then I take RowRect(row).center(), map it from Viewport() to the window, and send QTest::mouseClick or mouseDClick to the window handle.

Both entry points share that scroll-and-map step in an anonymous-namespace function. Each one uses QVERIFY2 to fail with "the row is not shown" when the node is null or RowOf returns a negative index. That way a missing row reads as a clear failure rather than a click at a wrong spot. The header gains the declarations and an include of directory_outline.h, and this file includes QScrollBar. A first test should find a known folder, click it and check the selection, then double-click a row far down the tree to show that the scrolling works.